When a batch export stops partway, for example because the folder can no longer be written to, the report lists every document the run never reached, each with the same "stopped before it" line. With hundreds of such lines, the one document that actually failed is buried. The report should count the unreached documents in a single summary line and list only real failures and written-with-remark documents, failures first.

Two smaller problems in the same dialogs: the "D&ossier" shortcut does not focus the folder field, and the progress dialog's width changes with each document name.

Today the report dialog lists every document except those written without a remark. The same rule holds in the text report. When the run stops, the `arrete` lambda gives every unwritten document without a reason the reason "non exporté : l'exportation s'est arrêtée avant lui". All of those pass the filter, so the single real failure sits among hundreds of identical lines, in document order. `ResumeRapport` also folds them into the "n'ont pu être exportés" count, which makes them look like failures.

I mark these documents with a `NonTraite` flag where `arrete` sets their reason. I don't match on the reason text, which could be reworded and break the match. The summary then reports two counts: unwritten documents minus unreached ones as failures, and the unreached ones on their own line. In the dialog I build a vector of pointers: first the unwritten documents that aren't `NonTraite`, then the written ones with a remark. The existing item code then runs over that vector. `TexteRapport` follows the same order. It also indents continuation lines so a reason that spans several lines stays under its document. A run that goes through has no `NonTraite` documents, so it only gains the new ordering and the indented continuation lines.

The folder label is currently passed to `addRow` as a string next to a layout, not a widget. The mnemonic therefore probably has no buddy. An explicit `QLabel` with `setBuddy(m_dossier)` fixes that. I give the progress dialog a minimum width of 440 so it stops resizing.

The test where the folder fails should check three things: exactly one document has the "Ne peut créer le fichier" reason, `NonTraites()` is large, and the text contains the counted line but never "avant lui".